When I generate a set of installment notes (carnê) from the form, the optional values I filled in, such as a guarantor (Avalista), do not appear on the generated notes. The main fields do carry over. Each note in the set should include the same optional values a single note would.

In abrir_carne, the carne_de lambda builds each note's base from nota_de(valores_campos()). That call probably reads only the main form fields, so anything typed into the additional entries, such as "Avalista:", is lost. A single note probably goes through nota(), which also takes in those optional values. The set then ends up with less on it than one note made from the same form.

Rather than add the optional entries to the value map or copy them by hand, I'll have carne_de call nota(). Then the set and the single note share one way of building a note. It still runs when the dialog's save is clicked, so the optional values are read at that moment, just like the rest. The test for the save path should fill in an Avalista and check that a page of the PDF shows "Assinatura do Avalista" and "Nome: Ana Avalista". It should also check that the form's own values and the saved data still come out as before.